The planning tests have no short way to check which catalogue ids sit in the parameter list, which interchangeable-parameter row groups are offered, or which options are offered. Tests need compact accessors for these so assertions can compare whole sequences at once, not element by element.

The PlanningTest fixture already wraps calculation through a helper that clears ResultsCurrent, runs CalculateSingle and returns the value or kNoResult. The session state holds ParameterList up to LastPosition, IntParRowGroup with IntParRowCount entries, and OptionId with OptionCount entries. Checking those directly means indexing arrays and counts by hand in every test, which is noisy and easy to get off by one. I want three const helpers that return std::vector<int>, so a test can write one EXPECT_EQ against a braced list.

The bounds matter. The parameter list is inclusive of LastPosition, so the loop runs p from 0 to LastPosition inclusive, with a size_t cast on the index. The row and option ranges are counts, so the vectors are built from begin() to begin() plus the count. That construction probably assumes these containers support iterators. I also need the vector include.